The cold-start benchmark times constructing the panel and showing it offscreen only with a market of 100 accounts. Real deployments can have thousands of configured accounts, and any start-up cost that grows with the account count goes unmeasured. We want a second start workload: the same panel construction and offscreen show, with 5000 configured accounts, under its own and looser budget. The existing 100-account start and the first-switch workloads should keep their current names and budgets.

Today `coldStart` takes only the benchmark state. It calls `BenchMarket::get(kAccounts)` with 100 accounts, then loops, building and showing a panel in each timed iteration and tearing it down while paused. It is registered in the catalogue directly as "start/panel" with the 100000-microsecond budget. Because the account count is fixed inside the function, there is no way to time start-up against a larger market. Yet the panel probably lists or loads every configured account while constructing, so a large configuration is where start-up regressions would show.

I'll give `coldStart` an account-count parameter and register it twice through lambdas, the same way `firstSwitch` already receives its layout. That avoids a copied function body. "start/panel" keeps 100 accounts and its budget. A new "start/panel-5000-accounts" uses 5000 accounts with a 200000-microsecond budget, since doubling the allowance seems fair for fifty times the accounts at mostly fixed cost. The header comment must mention the 5000-account case. The editing workloads are also moving to sizes of 1000 and 5000, so the figure matches those.

One thing still needs a look: whether `BenchMarket::get` with a different count rebuilds or replaces a market that another workload in the same run already built, and whether `showPanel` picks up the account set of the market that was just requested. The 5000 case is only worth having if it really constructs against 5000 accounts. A check should confirm that the new workload is registered under its name and budget, and that the panel it builds sees 5000 accounts.